In the Find window, after typing a search that produces results, the Show button can stay disabled even though rows are listed, so the user cannot open the chosen day with it. Show should be enabled whenever the results list has rows and disabled when a search finds nothing.

Right now frmFind starts cmdShow disabled and re-evaluates it only when m_results emits modelReset, setting it enabled if rowCount() is above zero. If the results model adds rows by inserting them rather than resetting, which is probably what happens as a search fills in, no modelReset arrives and the button stays stuck disabled despite listed results. I want the same check to run on rowsInserted as well. Rather than duplicating the lambda, I'll hold it in a local and connect both signals to it. I'm keeping modelReset because a new query or a cleared query presumably resets the model, which is how the button goes back to disabled. Whether rows can also be removed without a reset still needs a look at SearchResults.

The test should pin both states. After typing "CAFE", with two rows and "2 results.", cmdShow must be enabled. After typing "zebra", with "No results.", it must be disabled again.